Commands that reply with a list of rows, or with one optional row, first read every row into a record collection and only then turn it into JSON. Long lists are therefore held twice. Each row should go into the reply as soon as it is read. The current behaviour must stay: row order, null when nothing matches, and no partial reply when a row fails to decode.

Today the templated `all_rows` and `optional_row` go through `make_statement`. The fetch step calls the pool's templated `fetch_all_rows` or `fetch_optional_row` with a `RowReader<Row>`, which fills a `std::vector<Row>` or `std::optional<Row>`. The write step then hands that to `json::write_reply_json`. Because of the fetch/write split, every reply is fully built as a record list before any JSON exists. I'll skip `make_statement` for these two and write each `Statement` as a lambda. It starts from `json::reply_buffer()` and lets a row writer append each row into it from inside the pool's row callback. Commas go before every row except the first, so an empty result gives `[]`. If a row fails, I return its error and drop the buffer, so nothing of the list goes out. For the optional case, the caller needs to know whether a row existed, so that it can append null.

The pool API changes with this. `for_each_row` becomes `fetch_all_rows`, taking a `RowVisitor`. `first_row` becomes `fetch_optional_row` and returns a bool for found. The collecting templates and `RowReader` go away. `fetch_one_scalar` moves to the new name. The pool tests that used `fetch_all_rows<Item>` need small local helpers. Command call sites probably need row writers in place of readers. Tests should cover ordering, an empty array, null for no row, and a decode failure on a later row failing the whole statement.